When an avatar's (or a plugin header's) picture is refused only because the decoder ran out of time, it never comes back by itself. It should be read again the next time the avatar's menu opens or its page is shown. It should not be retried on every repaint while it stays in view. Tests need a reliable way to check the "not while drawn" part.

The test message-pump helpers offer pumpMessagesUntil with a time limit and pumpMessagesFor, which pumps for a fixed number of milliseconds. To show that repainting does not start a new read, the tests need to wait until every message already posted (the repaint, and any async work it may queue) has been handled. Then they check that isLoadingPicture is still false. A fixed sleep is too slow if long and flaky if short.

I'll add deliverPostedMessages. It posts a marker through juce::MessageManager::callAsync and pumps until the marker has run. Messages are delivered in the order they were posted, so everything queued before the marker has run by then. The flag sits in a shared_ptr so the lambda still owns it if pumping stops early. It uses pumpMessagesUntil's default time limit, which probably needs a look. The avatar and header GUI tests call it three times in a loop. While here, I reformat the lambda in pumpMessagesFor and include memory.